Today the only way to record a patient's answer to a quote (pending, accepted in full, declined) is to open the whole quote form and save it. We want to set that answer directly, for example from the quote list, with the same stored result the form gives. It must not overwrite an amount someone saved in the meantime.

Right now the operations header only has creerDevis, majDevis, deplacerDevis, validerDateRdv and supprimerDevis for quotes. Changing the answer means going through majDevis with a full TableDevisCompanion. A caller that builds that from what the list showed could write back a stale montant_devis. I'll add majStatutDevis(Session&, id, StatutDevis, optional dateAccord) and include modeles/statut.h for the enum. Each status becomes its own UPDATE. Pending clears montant_accepte and date_accord. Accepted copies montant_devis inside the SQL, so the amount is the one in the file, not one read earlier. Declined stores 0. Both of those also set the date, and every case except partial touches modifie_le. Partial needs an amount, so it throws ErreurBase and writes nothing.

The test should pin each case down. After a majDevis raising the amount, accepted must pick up the new amount. Other columns and the other quote must stay untouched. On partial, the old amount, the old date and modifie_le must be unchanged.